The main window offers no way to see summary statistics of the current run's samples. Users should be able to open a Statistics view from the menu bar, placed before Help, or with Ctrl+T. It should stay in step with the wave view and the list of rows, so the figures can be read without exporting the data.

Today CMainFrame owns the splitter, the wave pane (Cwave), the list pane (Clist) and the RunJournal, and exposes each through accessors such as store(), splitter() and journal(). Nothing in it holds a statistics view, so the application's command handler has nothing to call when the user asks for one. I plan to make the window own a StatisticsWindow pointer, built in the constructor from the wave and the list's model after both panes have had initialUpdate, and parented to the frame so Qt deletes it. A const accessor statistics() returning a reference lets CbreezonApp::onCommand call present() on it, the same way the other panes are reached.

A forward declaration in the header keeps the include in the source file only. I place the new member beside the panes and before journal_, so the existing note about destruction order still holds. The command also needs a menu-bar action inserted before Help's menu action, so Help stays last. It also needs a Ctrl+T entry in the accelerator table, since that key is free there. A benchmark should pin down the cost of counting each live row and of refreshing the text while the window is open.